The notes panel and its helpers still use opaque names: TModifyNote1 for the class and TLang for the text table. Give them descriptive names so readers can tell what they are. The behaviour, the notes themselves and how the panel is registered for its kinds must not change.

Right now this header forward-declares TLang and takes it in BuildNoteText and NoteProgramName. It also declares TModifyNote1, the HostedPanel that shows the notes texts, puts web mail signatures on the clipboard and prints the longer notes. Neither name says what the thing is. The same renaming is going on across the project: sibling panels are becoming ModifySettingsPanel and SignatureTemplatePanel, and the text table is becoming TextTable. So I'll name the class ModifyNotePanel and switch the forward declaration and both free-function signatures to TextTable. I won't add an alias for the old names, because a leftover alias would let stale spellings survive.

This is purely a rename. The matching source file needs its definitions of the constructor, InitialisePanel, CloseClick, PrintClick and mouseMoveEvent renamed, and the local TLang reference in InitialisePanel updated. The registration in MailWiring::RegisterPanels must construct the new name for all eight note kinds. I'll grep for any other uses of TModifyNote1 or TLang. The test only needs to confirm that it builds and that BuildNoteText and NoteProgramName give the same output for each kind, including an empty result for unlisted kinds.